Every concave polygon is triangulated the moment it is constructed, even though many are never asked for their pieces. Large layouts hold many concave polygons, and those built by reading, copying or boolean operations pay the full triangulation cost up front. Polygons with many vertices pay the most. The work should happen only when a caller actually needs the convex pieces of a concave polygon. Callers that only want to know whether the pieces are already available should be able to ask without starting the triangulation. Results and the validity of handed-out pieces must not change.

Today the Polygon constructor handles the non-convex case by calling triangulate_polygon on the vertices straight away. It allocates one shared Data array for all the triangles and stores a Polygon handle per triangle in ConcaveData::pieces. Each handle aliases into the shared array, so a piece stays valid on its own and no handle points back at its owner. pieces() then only returns that vector. The cost therefore lands on every concave polygon, whether or not anything ever asks for its pieces.

I want to move the whole triangulation block into pieces() and guard it with a flag on ConcaveData. The constructor then only records the vertices, the bounding box and the Concave kind. Polygons share their Data between copies as a const pointer, so pieces() is const and sees a const ConcaveData. The cache fields must therefore be mutable: both pieces and the new triangulated flag. I considered a std::once_flag or a mutex. But the engine runs on a single thread and the interpreter lock is never released, so a plain bool is enough. I will write that down in a comment on the struct so nobody later assumes it is thread-safe.

I set the flag before triangulating. If triangulate_polygon returns nothing, because the input is degenerate, the empty result still counts as computed and is not redone on every call. The store-and-alias layout stays exactly as it is, so pieces copied out keep their lifetime behaviour. Since the cache is filled once and never reset, the returned span stays stable afterwards.

I am also adding has_pieces(). It reports true only for a concave polygon whose triangulation has already run, so callers can check for cached pieces without forcing the work. Its declaration has to go in the header next to pieces(). The current callers of pieces() probably still behave the same, but they need a look. A test should check that a concave polygon reports no pieces before the first pieces() call and reports them after. It should also check that repeated calls give the same span, and that a degenerate input yields an empty span without error.